When Flickr refuses an upload, the log records the refusal's code and reason with the call's secrets masked. Today that is only checked for a refusal that quotes them under their names, as in "auth_token=…, api_key=…". A refusal that quotes the bare values (the signature, the API key, the auth token, or even the shared secret) is never checked, so such a message could reach the log unmasked. Whichever way the service words its refusal, the log should keep the code and reason readable and show none of those values, and a test should hold it to that.

The refusal test turns on a boolean, refuseUploadEchoingTheCall. The fake server then answers the upload with the fixed KFlickrServiceTestEchoingRefusal text, which names auth_token, api_key and api_sig. The test looks for "99: Insufficient permissions for auth_token=***, api_key=***, api_sig=***" in the captured stderr and checks that the token, "k3y" and "f00dcafe" do not appear. That only covers masking that keys on parameter names. A server that says "…: <sig> signs for <key> and <token> with <secret>" has no names to key on, and nothing pins down what the log does with it. The masking probably needs to know the actual values the call carried, and the shared secret too. I still need to check the logging side for that.

I want a second kind of refusal in the fake server. A boolean cannot express three states, so I'll replace it with a small enum: None, EchoingNames and EchoingValues. The names case keeps the fixed text. The values case cannot be fixed text, because the signature only exists once the upload is signed. So the server reads the upload's form parts, collects them into a FlickrApiArguments map, and builds the message from the api_sig, api_key and auth_token it actually received, plus KFlickrServiceTestSecret. That way the refusal quotes exactly what the client sent, which is the realistic case.

The two scenarios share everything else: install the portal, sign in, upload, and check the alert title and message and the log. Rather than copy that body into a second TEST_F, I'll turn it into a parameterised suite, FlickrServiceRefusalTest. Each case carries five things: a name, the refusal kind, the API key to configure, the text expected in the log, and the strings that must not appear. The cases get readable names through the name-generator lambda.

The API key needs care. Masking bare values has to stop at some minimum length, or a short value like "k3y" would blank out unrelated text wherever it happens to occur. So the names case keeps "k3y", and the values case uses a longer key, "k3y-4711-key", set through setSetting(KFlickrAPIKeyKey, …). The key is now set per case, so the fixture default no longer decides it. The token "45-token" and the secret "sekrit" appear in the message too, and I expect them to be long enough to be masked. The signature cannot go in the forbidden list, because the test does not know its value ahead of time. Instead, the expected log line has *** in the position where the signature stood, which proves it was masked. The shared secret is never sent with the upload, but the message quotes it anyway, so it belongs in the forbidden list.

Each case should pin down three things. The user still sees the generic "Flickr Upload" alert with its try-again message. The log keeps the code "99" and the wording of the reason, with each value replaced by ***. None of the listed secrets appears anywhere in stderr. For the values case, the expected line is "99: Insufficient permissions: *** signs for *** and *** with ***".

Other places have to follow along. The slow-upload and invalid-answer branches in the server handler stay as they are, and the refusal check now switches on uploadRefusal. The field becomes an atomic of the enum. I also have to confirm that testsupport::localHttpsFormParts gives back the multipart fields by name and data, so the echoed values match what was signed.